Today the USB statistics decoding decides model behaviour from the logger's display name. Whether the statistics block carries its own record count depends on substring matches against a list of names, and the firmware 1.3 variant layout is used only when the name is exactly "KIV-6.". A logger whose product name has been customised, or whose name merely contains a listed substring, gets decoded the wrong way. Decoding should follow the actual model the logger is, whatever name it displays, and should stay consistent with how the rest of the app treats that model.

Right now `UsbStatisticsCodec::fromBuf` takes a `deviceName` and branches on it in two places. It calls `usesBlockRecordCount`, which scans `kBlockCountModels` with case-sensitive `contains`, to choose between the record count stored in the block and `config->actualNumber`. It also compares the name with `variantDeviceName()` ("KIV-6.") to decide whether the variant layout applies when `is13` is set. Both depend on the display name, which can be a customised product model string. A name like "Custom Nerin-8+ X" only happens to work because a listed name appears inside it. A name that contains none of them would silently fall back to `actualNumber`. Substring matching can also give false positives. The config-screen rules are moving to a per-model `ModelRules` carried on the logger, so the codec should use the same source.

I plan to replace the `QString` parameter of `initWithBuf`, `initWithBuf13` and `fromBuf` with a `const ModelRules&`. The codec will read `rules.blockRecordCount` and `rules.statisticsVariant13` from it, and I will delete `usesBlockRecordCount`, `variantDeviceName` and the name table. I won't keep the name-based helpers as a fallback. Two sources of truth would drift apart, and the point of the change is that the model decides, not the string. The decoding itself stays as it is: no readings still means a count below 1 on the normal path, or below 0 on the variant path, and the variant path still takes its count from `actualNumber`.

Every caller now has to pass the logger's rules instead of its name. These are probably the USB device classes and any tests that used `usesBlockRecordCount` directly, and each of them needs a look. The tests should check three things. The block count is used when `blockRecordCount` is set and `actualNumber` when it is not. The variant layout is chosen only when `is13` and `statisticsVariant13` are both set. A model with a customised display name still decodes according to its own rules.